Today, reading a list file stops at the first zero byte. Everything after it disappears from the parsed lines, and the file loses those bytes when it is saved back. A file that is written back unedited should keep every byte, zero bytes and whatever follows them included. The parser tests need to expect that.

At present ParseLines cuts its input at the first '\0' before splitting. So "a\r\nb\0c\r\nd\r\n" yields only "a" and "b", a leading zero gives no lines at all, and a zero after a line end is dropped. Once those lines go through FormatLines and WriteLineList, the tail of the file is lost. I am removing the truncation so a zero byte stays inside its line like any other byte, and I am rewriting the header comment to say so. I prefer this to rejecting zero bytes outright because the lines hold raw Shift-JIS, and the aim is a byte-exact round trip.

The test cases have to change. The case named ZeroByteEndsText becomes ZeroByteKept and expects "a", a three-byte "b\0c", and "d". ZeroByteFirst expects one two-byte line "\0a". ZeroByteAfterLineEnd expects "a" followed by a one-byte line holding just the zero. Each expected string that holds a zero byte needs an explicit length, or the literal would stop at the '\0'. The fuzz target also has to drop its ban on zero bytes inside a line and measure against the full input. Anything that later sends or encodes a line containing a zero probably still needs a look, for example through an encodability check.